Several controls own helper objects, such as a radio group's item list, through raw pointers that are released with a manual delete in their destructors. That is easy to get wrong. Ownership should be expressed in the type so the objects are freed automatically, while accessors such as Items() keep returning plain pointers for callers.

TCustomRadioGroup holds FItems as a raw TStringList*. It is allocated with new in the constructor and deleted at the end of the destructor, after FUpdating is set and the OnChange handler is cleared. Items() hands out the raw pointer. If anything between allocation and the end of construction threw, the list would leak. The same pattern probably appears in the colour dialog, memo, image, control font, canvases and the application's hint window, so I'm converting them together. I'm making FItems a std::unique_ptr<TStringList>, adding <memory>, and having Items() return get(), so callers see no difference. SetItems still calls Assign through the pointer.

The destructor keeps FUpdating = true and the SetOnChange({}) reset. I'm dropping only the delete. The member is then destroyed after the destructor body runs, so the handler is already detached and still won't call back. TStringList appears to be a complete type in this header, since FItems->Assign is used inline, so the destructor doesn't need to move. A test should create and destroy a radio group with items and check there are no callbacks and no leak.